The GDI text metrics tests check that bigger fonts are taller and wider only for a hard-coded list of negative heights, in a separate test with its own list. The height-mapping cases, which include positive (cell) heights too, never check that ordering. I want the monotonic size check to run over the same shared font height cases, for both signs of lfHeight. That way the two checks cannot drift apart and positive heights get covered.

Right now HeightsMapAsWindowsMapsThem loops over FontHeightCases(), making a fresh Canvas and FontScope per case and checking metrics and extents. BiggerFontsAreTallerAndWider is separate. It walks its own list of -8, -12, -16, -24, -36 on one canvas and checks that tmHeight and the extent of "Sample text" grow strictly each step. That list duplicates part of the case table, covers only character heights, and ignores positive cell heights entirely.

I'll fold the growth check into the case loop and drop the separate test. The catch is that the case table probably mixes negative and positive lfHeight values. A height of -12 and one of 12 mean different things, so a single running maximum would fail whenever the sign changes. I'll keep two running values for height and two for width, indexed by whether lfHeight is negative. Each sign then has to grow strictly on its own. This relies on FontHeightCases() being ordered small to big within each sign. I'll state that in a comment above the test and check the table order before relying on it. If any case uses lfHeight 0 (default size), it lands in the non-negative bucket and has to fit that ordering too, so that needs a look.

Failure messages use c.name, as the other assertions do, instead of the raw height. The width check measures "Sample text" with GetTextExtentPoint32A on the per-case canvas, after the existing M-extent checks. Both growth comparisons start from zero, so the first case of each sign only has to be positive.